The log tests carry their own private helper for redirecting standard error into a file while a test runs. Other test suites need the same kind of capture, and each copy would have its own platform quirks and unchecked failure paths. I want the log tests to use one shared stderr capture from the common test support code, so the behaviour is defined and fixed in a single place. The three tests that check what gets echoed to stderr must keep asserting exactly what they assert today.

Today the test file defines a local StderrCapture class. Its constructor flushes stderr and redirects it into a caller-supplied path. On POSIX it dups STDERR_FILENO, opens the file with O_WRONLY | O_CREAT | O_TRUNC, dup2s it over fd 2 and closes the extra descriptor. On Windows it saves the current handle and installs a handle from CreateFileW with SetStdHandle. Stop() undoes the redirection once, guarded by m_iSaved or m_hFile, and returns the file's text through the file-level Content helper. The destructor calls Stop() again, which the guards make harmless. Three tests use it, and each passes m_dir / "stderr.txt": CallerLastErrorIsKeptWhateverHappensToTheLine, AssertIsEchoedEvenWhenSuspended and MessageBeyondTheLineBufferLeavesThePrefix.

The problem is that this helper belongs to one file. Neither the open() result nor the CreateFileW result is checked, so a failed open would quietly break the redirection. I am also not confident that SetStdHandle alone sends the C runtime's stderr output to the file on Windows; that still needs a look. I would rather maintain one implementation than copy these quirks into every suite that has to inspect echoed output. The include list already holds shared helpers such as osenv.h, with EnvScope aliased to ostest::ScopedEnv, so the natural home is a shared header in the same support folder, under the ostest namespace.

The shared class takes no path. It chooses its own backing storage, so callers no longer depend on the per-test folder. I keep Stop() returning the captured text and keep the destructor restoring stderr, so the call sites change only in how the object is constructed. I considered keeping the path parameter, since the fixture already creates m_dir. But a path-free interface lets suites that have no scratch folder use it too. I also chose not to wrap the local class around the shared one, because that only leaves two names for the same thing.

Beyond the header and the three constructions, I need to check whether the POSIX and Windows includes at the top of the file, the fcntl- and unistd-style ones and windows.h, are still needed for anything else. Content is probably still used by other tests, so it stays. The shared header has to be reachable from this test target in the build files, and its implementation has to carry the flush-before-redirect and the restore-on-stop behaviour.

Edge cases to keep in mind: stderr must be flushed before the redirect, or earlier buffered output leaks into the captured text. Stop() must be idempotent, because tests call it and the destructor calls it again. The capture must truncate, so output from an earlier test never shows up. The long-message test writes more than OS_LOG_LINE_BUFFER bytes, so the capture must not cap its size.

The three existing tests are the main check. They should pass unchanged, with the assert still echoed while suspended, the error line not echoed, and the prefix kept for oversized messages. The shared helper also deserves its own small test: write a known string to stderr, call Stop(), compare the result, and confirm that writes after Stop() no longer land in the capture.